The screenshot tests and several other suites each build and tear down their own per-test working folder in their own way. They differ in location, naming and cleanup, and some remove only a hard-coded list of file names, so an unexpected file leaves the folder behind. Every suite should get one consistent per-test folder that is entered, emptied and left the same way, with failures reported the same way too.

Right now the Screenshot fixture's SetUp saves the current directory with getcwd into home. It then builds a folder under the gtest TempDir named "zant_shots_" plus the test name, mkdirs it and chdirs into it. TearDown removes vkt00000.bmp through vkt00002.bmp by name, rmdirs a directory called vkt00000.bmp, chdirs back and rmdirs the folder. If a test writes any other name, rmdir fails silently and the folder is left over. The Keys fixture repeats this with its own prefix and list. Other suites each define their own testFolder under ZANT_BINARY_DIR/test-tmp. I want one shared helper, a WorkingFolder returned by enterTestFolder and released by leaveTestFolder, along with freshTestFolder for tests that don't chdir.

In this fixture I keep the folder string, since the tests still use it, and copy it from working.folder. I keep the screenshot-specific reset of the counters and GL_SCISSOR_TEST. The helper may fail with an assertion that cannot abort SetUp on its own, so I check HasFatalFailure and return early instead of running the rest. Tests should show that a leftover file of any name no longer leaks, and that the cwd comes back after each test.